The velorcn-pipewire bridge's command line is not pinned down by tests. Bad options such as an unknown flag, a missing value, or an empty runtime directory should be refused with exit code 2, a clear message and the usage text. --help should print usage and exit 0. With no PipeWire daemon to reach, it should exit 1 with a clear message so systemd retries it quietly.

The existing tests in this file use the PipeWireBridgeTest fixture, which starts a bridge against a live host and checks headset behaviour. Nothing covers how the velorcn-pipewire binary handles its own arguments or a missing daemon. A service launched by systemd needs predictable exit codes. A usage error should mean 2 and not be retried blindly, while a missing daemon should mean 1 so the unit restarts. I want to lock that contract in: "unknown option '--bogus'", "option --pcm needs a value", an empty --runtime-dir saying it "needs a value", --help printing "usage: velorcn-pipewire" with exit 0, and "cannot connect to the PipeWire daemon" with exit 1. If the tool does not produce these exact texts and codes yet, it has to be changed to match.

I'm making this a plain TEST, not part of the fixture, because none of these cases should need a daemon or a started bridge. I drive the binary through testsupport::runTool with VELORCN_PIPEWIRE_PATH, using a small table of cases, and SCOPED_TRACE on the first argument so a failure names its case. For the no-daemon case I point PIPEWIRE_RUNTIME_DIR and --runtime-dir at an empty realhost::TempFolder. That way a real session daemon on the build machine cannot be reached by accident. I unset the variable right after the run so it does not leak into later tests. The empty --runtime-dir case is worth having because an empty string is easy to accept silently as "given".